The members window test for leaving the last name while adding also demands a specific result when the user clicks straight into the first name box, and says the first name's rule runs too. The test should cover only Tab and a click on Edit.

LeavingTheLastNameWhileAddingStoresTheMember runs a table of cases. Each one types a first and last name, leaves the last name in some way, and checks the stored member. The Tab case gives "Lee", "Ann". A click on Edit with no last name gives "Unknown", "Bob". A third case clicks into the FName box with no first name and expects "Cole", "Unknown". That case only holds if two focus-out rules run in a set order, the last name's store and then the first name's rule. It is probably the case tied most closely to the order in which focus moves between two boxes of the same form. I would rather not pin that order than keep a fragile expectation about it.

So I am dropping that case and trimming the comment above the test to match. The comment should no longer claim that the first name's rule runs when the last name is left. The remaining cases still pin the main rule: leaving the last name stores the member with capitalised first letters, uses "Unknown" for a blank name, and asks for another member. Nothing else in the loop depends on the dropped case.